The Add Points pick test, which checks that every point the tool inserts matches what a whole-mesh scan would pick, runs on a scene that is too tame to catch much. Today the near grid is an 8 x 8 lattice of unit cells with only slight jitter in depth, and each drag moves at most 40 pixels. The test needs a denser and more uneven near surface, drags that cross many edges, and camera placements that give real occlusion and grazing angles. It also needs a higher bar on how many trials produce a point, so that disagreements between the tool's pick and the whole-mesh scan actually show up.

Right now `buildMeshes` builds two grids of quads. The near one is 8 x 8 with unit spacing at z = 0, and the far one is 4 x 4 at z = 1.5, starting at x = 6. Every coordinate gets a uniform jitter of ±0.2, so the near grid is close to planar. The test loops over four view cases: an orthographic front view, perspective from {3, 5, -9}, the same perspective with No Depth, and a grazing perspective from {14, 4, -3}. All of them look at {5, 4, 0.5}. In each case it makes 60 drag trials starting from pixels in [40, 360] and stepping ±40. It requires more than 10 trials to yield an inserted point, and each inserted point has to equal the `scanWholeMesh` pick exactly.

The weakness is coverage. With roughly unit cells and small depth variation, a 40-pixel drag crosses few edges. Few of those edges sit at noticeably different depths, so the depth-ordering and occlusion logic the comparison is meant to exercise almost never gets a hard case. The far grid barely peeks out from behind, and the threshold of 10 is low enough that a scene where most drags miss would still pass.

I plan to keep the whole structure, the comparison, and the case list, and change only the geometry and sampling. The near grid becomes 24 x 24 cells of 0.3, so it spans about 7.2 units, close to the old 8. The in-plane jitter shrinks to ±0.06 so cells keep their shape and quads don't fold over. A separate `bump` distribution of ±0.4 goes on z alone, which makes the near surface a genuinely rough height field. The back grid becomes 10 cells of 0.3 starting at x = 5.5, so it still pokes out past the near grid's right edge, which ends around 7.2, and stays 1.5 behind. I am not scaling the old jitter up uniformly, because that would distort quads in-plane and could produce self-overlapping polygons. Those would test the mesh rather than the pick.

Because the scene is now a bit smaller, the look-at centre moves to {4, 3.6, 0.5}, roughly the middle of the combined extent. The cameras move closer: z goes from -9 to -6 for the perspective cases, and the grazing camera goes to {12, 4, -1.5} so the near surface is seen at a steep angle with the bumps occluding each other. The front view keeps its 0.03 scale. Drag steps widen to ±120 so each stroke sweeps across many 0.3 cells. One edge case to watch is that the bump amplitude of ±0.4 on both grids still leaves at least 0.7 of the 1.5 gap, so the back grid stays fully behind. The grazing view could leave many trials missing the mesh, so it needs a look to confirm there are still enough hits.

The test should still assert exact equality between the tool's inserted position and the whole-mesh scan for every trial, in all four views including No Depth. I will raise the hit floor from 10 to 20 so that the denser, rougher scene is actually being exercised and not passing vacuously. The seed stays at 17, so results stay deterministic.